The X11 clipboard bridge watcher lives as a private nested class inside the pasteboard source. It is the piece that decides whether a copy reached Wayland programs through the compositor's bridge when data-control is unavailable. Because of where it sits, the pasteboard file pulls in xcb headers, atom interning, timers and a native event filter that have nothing to do with reading or writing formats. I want the watcher to stand on its own in the crel namespace, with unchanged behaviour. The pasteboard code should then stay focused on publishing, and the watcher can be reasoned about and tested by itself.

Today ClipboardPasteboard declares a private nested BridgeFetch, and the pasteboard source defines it in full. Its constructor interns the CLIPBOARD and TARGETS atoms when X11 is present, and always sets up two single-shot timers: answered_ at 30 ms, which settles as placed, and deadline_ at 1000 ms, which settles as refused. watch() resets placed_, stops answered_, starts the deadline and installs itself as a native event filter. The filter looks only at xcb SelectionRequest events for CLIPBOARD with target TARGETS. On the first such event it swaps the deadline for the short answered_ timer. whenFetched either reports the settled value at once or queues the callback behind a QPointer context, and settle() drains that queue, skipping any context that has died. placed_ starts out true, so nothing waits until a publication is actually watched.

None of this needs anything from ClipboardPasteboard. Nesting it is the only reason the pasteboard file includes xcb.h, X11Atom.h, QAbstractNativeEventFilter, QTimer and vector. I plan to lift it to a namespace-level crel::BridgeFetch in its own header and source. The pasteboard then only includes that header, and its own header forward-declares the class at namespace scope in place of the private nested declaration. I considered keeping it nested and defining it in a separate file. That still ties the new file to the full pasteboard header and keeps the type reachable only through ClipboardPasteboard, which gains nothing. A free class is the simpler boundary.

The logic moves verbatim. That includes the early return in nativeEventFilter once placed_ is set or answered_ is active, the destructor that removes the filter if an application instance still exists, and the explanatory comment about sway refusing an owner whose window closed early. Whatever member in ClipboardPasteboard holds the watcher probably stays as it is. If it is a smart pointer to the now forward-declared type, the destructor of the owning class must still be defined where BridgeFetch is complete, so I need to check that the pasteboard source still provides that. The new source has to join the build's source list. The pasteboard file may still rely on headers the watcher used to pull in, such as functional, optional or QPointer, so its remaining include set needs a look after the move.

The edge cases stay the same but are worth keeping intact. Without an X11 connection the atoms remain XCB_ATOM_NONE, so no request ever matches, and a watched publication settles false at the deadline. Repeated watch() calls restart the deadline and clear a pending answered_. Callbacks whose context was destroyed are dropped silently.

A test for the standalone class should pin down several behaviours. A fresh instance reports true immediately. After watch(), a synthetic CLIPBOARD/TARGETS selection request leads to true shortly after. With no request, the result is false once the deadline passes. Requests for other selections or targets are ignored, as are non-xcb event types. A callback queued with a context that is then deleted is never invoked.